Many tests check an operation's status code by declaring a throwaway tStatus, making the call, and then asserting on getCode(), which takes three lines each time. In the windowed front-end accessor tests this pattern repeats for every refused write. The tests also carry includes they no longer need, such as <vector> and "standin/control.h". I want each "this call ends with code X" check written as a single readable assertion, with the unused includes dropped, so the tests read as statements of expected behaviour. What each test asserts must stay exactly the same.

In the windowed accessor test file, ErrorBitEndsThePollThroughTheChecker and FailedStatusOnEntryAndFailedMutexTouchNothing each make a write and then check its code. Every time, the test declares a local tStatus with a single-letter name (s, o, u), calls write32(0x10, 1, ...), and compares getCode() with kLinkError, KELVO_STATUS_NOT_ACCESSIBLE or KELVO_STATUS_INVALID_STATE. That is four such triples across the two tests. The locals are never read again, so they only add noise. The same pattern runs through the accessor, dispatcher and memory-window tests. The framework dispatcher test even builds its own table of std::function/code pairs to avoid writing it out.

The fix is one shared helper, codeOf in kelvo_test, declared in a common status_code.h. It takes a callable that accepts a tStatus&, runs it on a fresh status, and returns the code, so each check becomes one EXPECT_EQ. I prefer this to a macro because the lambda keeps the call readable and a failure message still shows both sides of the comparison. I also prefer it to local tables like the dispatcher one, because one tool works in every file. Each test file includes status_code.h and adds a using declaration.

Some checks should stay as they are. Statuses that a test inspects more than once, or that a constructor fills in, must remain real locals. Examples are c, made, and r, which is read after the error-bit write. The helper only fits when the status is needed for its code alone. The accessor also has to see a fresh status, which the helper provides, just as the old default-constructed local did. With the local gone, "standin/control.h" and <vector> probably are not used directly here any more. I believe test_support.h or the other headers bring in what remains, but I need to confirm that by building.

The assertions themselves do not change. The same codes must be checked at the same points, and the checks that follow must still run. Those are counter.calls equal to 1, zero writes to the link address, and an empty trace for the broken accessor. If every test in the file still passes with the same expectations, the rewrite has kept the behaviour.